Some printers end their identify answer at the version or model without a final line end, or send the CR but never the LF. They then simply go quiet. The port settings dialog and the startup USB and serial probes discard such an answer as unfinished, so a working printer shows as not identified. These answers should be accepted in full, including the version's last character, when the printer's silence ended the read. An answer that is cut by a closed connection, or that is missing its model or version, must still count as no answer. A device read should also not pick up bytes left over from an earlier exchange.

Today `WholeIdentifyReply`, used by the OK button and by `ProbeReply`, and `ProbeSerialReply` all keep a reply only when `IdentifyAnswerComplete` accepts it against `kFirmwareLineMarkers`. That test wants the last line properly ended. A printer that sends "F/W : PX-4 G1.001" and then stops is treated like one that died halfway, so the reply is cleared. The printer object already records why a wait ended in `LastWaitEnd`. When that is `WaitEnd::Inactivity`, the silence is what ended the last line, and the answer is whole as far as the printer is concerned. So I want a completeness check that takes this as an input, `IdentifyAnswerWhole(reply, markers, endedBySilence)`, and I pass `printer.LastWaitEnd == WaitEnd::Inactivity` at each call site.

I don't want to loosen the test to "anything with a marker". An answer like "F/W :" or "F/W :  \r" or "Model :" has nothing after its marker, and it must stay rejected even after silence. A reply whose connection closed (`WaitEnd::Closed`) was cut, not finished, so only inactivity counts. For the serial probe there are two waits. The first should end after a short quiet once the answer lacks only its last line end, and the second then reads nothing. `LastWaitEnd` after the second wait is therefore what I test, and the comment there should say so.

Stale bytes are the second problem. A device, unlike a fresh network connection, can still hold the late tail of an earlier probe, and that tail would be glued onto the new reply. Before sending `kIdentifyQuery` I call `DiscardPending()` in `ProbeReply` and `ProbeSerialReply`. In `Btn_OKClick` I call it only when the port is neither network nor the spooler. The spooler path waits for nothing, so I hoist `RBtn_Driver->isChecked()` into a local and reuse it.

The parser that reads the model and version probably still drops the reply's last character on the assumption that it is a line end. That would clip "G1.001" to "G1.00", so it needs a look. Tests should cover both reply forms without a final line end, and a CR with no LF, each identified in full with the correct DPI and emulation. They should also check that a close mid-reply and empty-marker answers still identify nothing.